The Ghostscript round-trip test in the filters codec tests builds its scratch folder by hand from the system temp path and the process id. It only deletes the folder if it reaches its last line, so a failing or aborting run leaves files behind. The folder should always be cleaned up and be private to the run, the same way other test suites handle their scratch folders.

Right now GhostscriptEncodedDataDecodes joins temp_directory_path with "qz_filters_gs_" and the pid, calls create_directories, and ends with remove_all. A fatal assertion or an exception before that last line skips the cleanup. The name is also predictable, and create_directories will quietly reuse a folder that already exists. The bitmap, reopening-stream and PFX test helpers are moving to the shared qz::testing::TempDir, so I'll use that here too. I won't add a local RAII wrapper of my own. TempDir makes the folder and removes it when it goes out of scope, and the PFX helper relies on it being private to the process.

The plan is to include "testing/TempDir.h", make a const TempDir with the prefix "qz-filters-gs", and bind dir as a const reference to its Path() so the rest of the test stays the same. The trailing remove_all then goes away. The GTEST_SKIP for a missing /usr/bin/gs stays before the folder is made, so skipped runs create nothing. To check it, run the test with an assertion forced to fail and confirm no folder is left in the temp directory.